Headless tools cannot set up the engine on a display device of their choosing today. Setup reads the stored device, and if there is none it either asks with a dialog or gives up when headless. A tool should be able to name the driver itself, with all zero meaning the primary display, and never be asked.

Today Engine::Setup does three things in one body. It records the display and the size: scale factors, clear rectangle, bits per pixel, window and full screen. It then reads the stored device GUID. When that fails it abandons if headless and otherwise asks the user. Last, it opens the display on deviceGuid, falling back to the primary display with a message box when the stored one is gone, and creates the device. A tool that already knows which driver it wants has no way past the stored-device and dialog step. I could add a flag to Setup, but a flag would tangle the read-or-ask logic further.

So I split the body in three. TakeDisplay does the recording and returns false for a null display. OpenChosenDriver does the opening and the fallback. Setup keeps its behaviour by chaining them with the read-or-ask in between. SetupWithDriver assigns the given GUID straight to deviceGuid and calls OpenChosenDriver. An all-zero GUID still means the primary display, and a missing driver still falls back with the same message. Tests should check that SetupWithDriver never reads the stored device or shows the chooser. They should also check that a null display returns false.